Several unit test fixtures each build their own temporary directory by hand. Each one does its own mkdtemp pattern, its own cleanup (remove_all, nftw, or a shelled-out rm -rf) and its own fopen/fwrite file writer. The copies have drifted apart, and one never checks that the directory was created. I want all of them to share a single temporary-directory helper so that creation, file writing and cleanup behave the same everywhere.

Right now TempDirTest in the model test header creates a directory in SetUp from a "/tmp/druvex_model_XXXXXX" pattern and asserts that mkdtemp succeeded. It removes the directory with std::filesystem::remove_all in TearDown. write_tga opens a file under dir_, writes the TGA bytes and closes it. model_path just joins dir_ and the name. The TGA, image cache, text reader and file table fixtures repeat the same pattern, each with small differences. The file table one ignores a mkdtemp failure and shells out to rm. I'm replacing all of this with a shared TempDir object held as a member. Its lifetime then covers both creation and removal, so the fixtures no longer need SetUp or TearDown for the directory. It exposes a path, a write(name, bytes) that returns the full path, and a file(name) that only builds a path.

In this header, write_tga forwards to temp_.write and model_path forwards to temp_.file, so model_path still does not require the file to exist. Other fixtures keep their old member names as const references to temp_.path, which saves editing every test body. The image cache fixture keeps its TearDown for the cache releases but drops the directory removal. Some includes and declarations may now be unused, such as ftw.h in the text reader test. The existing tests pinning write_tga and model_path should pass unchanged.